When a task uses a proxy or a cookie, only its detail-page downloads honour them. The crawler fetches listing pages straight from the network with no cookie. The crawler should connect exactly as the task's detail pages do, with the same proxy and cookie. Otherwise sites that need login or proxy access give wrong or empty listings.

Right now CrawlerScanner::configure passes the keyword limiter and filter settings to scan_, but nothing about the connection. The crawler's HTTP pool therefore uses whatever proxy settings it defaults to and sends no cookie. Meanwhile TtaskMaster::start already has the task's config, and taskConnection probably resolves the proxy and cookie the detail fetches use. I'll add proxy and cookie fields to Setup and fill them from taskConnection, the proxy ones only when its proxy is in use. In configure, an empty host means PROXY_DIRECT, and any other host means PROXY_USEPROXY with the address, port, user and password.

The crawler has no cookie path yet. I'll give HttpClient its own setCookie mapped to CURLOPT_COOKIE, and flatten the value with text::oneLine. I'm not reusing setExtraHeader, because THTTPGetThread already uses that slot for Pragma: no-cache, and a separate CURLOPT_COOKIE still lets site-set cookies through. A test should check that an empty host gives a direct connection and an empty cookie sends no Cookie header.